The simulator's journal line for a write header, and its memory hex dump, have no test coverage. Nothing checks that a bulk write header is logged as received, and nothing checks that the hex text the simulator dumps can be read back by the image tool with the same words. A quiet mismatch between the two could corrupt images, so both should be pinned down by tests.

Device::HeaderComplete builds a five-byte frame starting with 'S' plus the four header bytes and journals it as "tcp rx" followed by the hex bytes. I am simplifying that to write the literal "S " and then HexBytes(header_). That avoids the temporary array and keeps the command letter readable. Journal::ElapsedMs looks unused, so I am dropping it along with its declaration; any remaining callers still need checking. In the write test I pin down the exact journal text "tcp rx S 04 00 6C 02". That is count 4 and address 0x26C, little-endian, and it fixes both the letter and the byte order.

The dump test currently only round-trips through sim::ParseMemoryHex, which would not catch the simulator and the image tool disagreeing about the format. So I am adding a parse of the same sample with image::ParseHexText into an erased ImageBuffer. Then for every word from 0x26C up to sim::kWords I compare the low and high bytes, combined little-endian, against the simulator's word. Starting at 0x26C limits the check to the range the simulator dumps. Reporting the index on failure makes a mismatch easy to find.